Opening a saved calendar in the viewer and clicking its cover to see the twelve month thumbnails is slow. The pages are saved as large BMP images, and showing each one as a small thumbnail currently decodes the whole page at full size first. Thumbnails of captured pages should appear quickly, without paying for a full-size decode of every page. Truncated, compressed or unusual BMP files must still display correctly, even if only through the slower general path. The page sizes reported when examining a file must stay right.

Today `charger` handles metafiles through `wmf::rendre`. Everything else goes to a `QImageReader` set up by `preparer`, which is asked for the target size. JPEG has a reduced decode that works in eighths, but BMP has no reduced decode of its own, so the reader builds the whole page and then scales it down. `examinerImage` also falls back to `tailleBitmap`, which probably searches for a decoder just to learn the dimensions. A BMP header already holds them in its first 54 bytes.

My plan is a small BMP module with two parts: `lireEntete`, which parses a peeked 54-byte header, and `reduire`, which samples only the rows and pixels needed for the wanted size. In `examinerImage` I return the header's size directly. In `charger`, when a valid non-empty size is asked for and the header parses, I map the file and read it reduced. I map rather than `readAll`, so only the touched pages are loaded. Files larger than `kLimiteOctets` are refused, as elsewhere. If the map fails or `reduire` returns null, I fall through to the general reader, so nothing becomes less capable than it is now.

`reduire` has to refuse several cases: a truncated file, any size that is not smaller than the page (equal or wider), and bit depths other than uncompressed 24 and 32. It must handle both row orders, bottom-up and negative-height top-down. The tests should write such BMPs and check when the direct path applies. Its output should match `chargerImage` at the same size, including one pixel smaller. A benchmark that opens a saved year's months, measured against full-size decoding, would show the gain.